Today the option defaults that an administrator seeds for the whole machine include password options. They go to the machine-wide registry hive or the defaults INI file, which every user can read, and every user then takes them over as defaults. Passwords should never go into that shared store. If one is found there anyway, for example put in by hand, it should not be used, and the user should be told which options were affected. The user's own INI file, which holds the real passwords, should be readable and writable by its owner only, including when the file already existed.

At present `SaveDefaults` writes every item's default into the machine-wide store, including `vtPassword` items. In registry mode that is the `\.Default` key under `HKEY_USERS`, and in INI mode it is the `.Defaults` section of the defaults INI. Password values are run through `SuperCipher` with the key "K4STREL". `LoadDefaults` reads each value back and applies it with `SetDefaultValue`, whatever its type. The tests currently confirm exactly this: `seededDefaultsLoseToTheUsersValue` expects the ciphered "seeded" value in the hive and expects an ordinary user to get "seeded" as the Secret default. `iniDefaults` expects the ciphered "x" in defaults.ini.

The root of the need is where that store lives. Every user can read it, and ciphering a value does not change who can read it. So a password should simply not be written there, and one that turns up there should not be adopted. I will add a check on both paths. When saving, both writers skip `vtPassword` items. When loading, one small helper decides for every value read in both the registry and INI branches. For a password item with a non-empty value, it records the key name instead of applying the value. An empty password is applied normally, so a blank default is not reported as refused. The list of recorded names is cleared at the start of each `LoadDefaults`, so a reload reports only what is there now. I want a readable text for these names rather than a silent skip, so the application can tell the user. The test expects this text to begin with "The machine-wide default settings hold a password (Secret)".

I considered an alternative: keep writing passwords but with a stronger transform. It would still leave a value in a file everyone reads, and it would keep `LoadDefaults` trusting that file. Refusing the value is simpler and covers hand-made entries, which the save-side filter alone cannot.

The second part concerns the user's own INI. After `SaveValues` writes it, I will set its permissions to owner read and write, but only if the file exists. This has to happen on every save, not only at creation, because a file made earlier may carry wider bits. The test covers this by creating the file empty, giving it `ReadOther`, saving a password, and then masking the permissions with 0x7077. That mask covers the owner, group and other bits and leaves out Qt's user bits, and the result should be exactly `ReadOwner | WriteOwner`.

For the registry test, the admin block now opens the key writable. It confirms that Secret is absent after `SaveDefaults`, then plants the ciphered value by hand. Under `RunAsUser`, the ordinary user must then see an empty Secret default, and the refusal text must contain "(Secret)". The other checks in that test stay as they were, such as Flag still being filled from the seeded defaults and Text keeping its default of "d".

For the INI test, a fresh load must produce empty refusal text. After `SaveDefaults`, Secret must be absent while Number is still written as "70". Then I write the ciphered value into the file by hand and reset the Secret default to an empty string. This matters: otherwise the earlier "x" would linger and hide whether the load took anything. After `LoadDefaults`, the default must still be empty and the message must be present. The `TIniFile` used for the first read is scoped so it is gone before the file is written again. Other callers of `LoadDefaults` probably need a look later, to decide where to show the refusal text.